The gateway's data-plane event table routes nothing today. Diverted packets, output frames and snoops, flow record updates, MIC failures and quota notifications from the relay are all dropped. Flows should receive these events so their traffic, activity and security conditions are acted on rather than silently lost.

Right now ugwd_ctl_frl_event_ops is an empty aggregate, so every frlc callback slot is null. Its comment says notifications are dropped until flows and services have handlers. Flows now have a lifecycle: traffic counters, last activity, liveness timers and authorization flags. The service side also gains a flow-update routine, ugwd_service_update_flow, that credits data-plane deltas to the flow and its VAP or tunnel. So the relay's events need somewhere to land.

I'll fill the table with designated initializers that point at handlers declared in gateway/ugwd_flow.h. diverted_packet goes to a diverted-packet callback. frame and frame_snoop both go to a single output-packet callback, since both carry frames the gateway forwards. flow_update, mic_failure and quota_reached get their own callbacks. I'll leave frame_copy, port_removed, node_removed, flow_removed, port_event, flow_event and flow_value_event explicitly nullptr so it's visible what stays unhandled, and reword the comment to match. The include of ugwd_flow.h is needed here.

A test should check that a flow update reaching the table actually changes flow counters and that events with null slots are still ignored.